The proxy's upstream is hard to use correctly. To pick a peer by round-robin, a caller has to take the upstream's lock and then ask it for the next peer. The peer map and the lock are open to any code, so it is easy to pick a peer without the lock or to change peers from outside. Tests also have to pull in the whole proxy role just to exercise peer selection. The upstream should handle its own locking when it hands out a peer and give read-only access to its peers. It should also be usable and testable on its own, with the round-robin order, rate limit and counters unchanged.

Today `Upstream` exposes a public `lock` and a public `peers` map. Its `get()` expects the caller to already hold that lock. The round-robin test helper `sequence` shows the burden: for every pick it builds a `std::lock_guard` on `u.lock` before calling `u.get()`. Other tests read `u.peers` directly to check URL order, copied addresses and which peer a location mask chose. So the weighted round-robin state is guarded only by callers remembering a protocol. Nothing in the type enforces it, which is the real problem.

I want selection to be a single call that takes the lock inside and returns the peer, with the map behind a read-only accessor. I could keep `get()` and just make it lock internally. But a `get()` with changed locking rules is easy to misread next to old call sites, so I give the picking call a new name. Then every caller that used to lock by hand stands out and gets fixed. I also split the upstream into its own header, so the route tests include only what they exercise and not the full proxy role.

One edge case is the status counters test. It needs a mutable peer to bump `stats`, and it used to take `peers.begin()->second` directly. With read-only access to the map, I get the peer from the selection call instead. The test then asserts that this peer is the same object as the first entry in URL order. That pins down that the first pick from a fresh upstream lands on the lowest URL in this setup. Whether selection hands back a mutable peer from a const upstream, or the stats are mutable, still needs a look at the header.

Beyond the tests, every caller in the proxy that locks and calls `get()` has to switch over, and so does any code that walks `peers`. While moving things, the sockaddr-to-endpoint conversion the registry builds inline belongs on `Url` as a helper. The registry's listener should call that helper so the conversion lives in one place. The existing tests must still see the same sequences, the "bab" order, and the mask log lines.